In the check list box, each item's check mark is painted by hand as a framed square with a smaller filled square inside when checked. It does not look like the real check boxes in the dialogs beside it. The list's items should show the platform's own check box with its tick, including a greyed look for disabled items, so the list matches the rest of the UI.

Right now CCheckListBox::OnPaint fills a `box`-sized rectangle at the item's row. It uses COLOR_WINDOW when the item is enabled and COLOR_BTNFACE when it is not. It frames the rectangle in COLOR_WINDOWTEXT and, for checked items, fills an inset square in COLOR_WINDOWTEXT or COLOR_GRAYTEXT. That is a home-made look. It reads as a filled block rather than a tick, and it drifts from whatever theme the system's buttons use. The plain fix is to ask the DC to draw the standard frame control: DrawFrameControl with DFC_BUTTON and DFCS_BUTTONCHECK. I add DFCS_CHECKED when the item is checked and DFCS_INACTIVE when it is disabled. Then the enabled and disabled states come from the platform rather than my own choice of colours.

I keep the same `mark` rectangle, so the text still starts at mark.right + 2 and the layout does not move. The text colour logic is not touched either. I still need to check that the plat DC layer actually supports DrawFrameControl with these flags. A render test could check that a checked item's box differs from an unchecked one, and that a disabled one is drawn greyed.